The test for saved defaults on a line still builds a group, attaches it to the model and checks that a fresh line has no GroupID and no own group info. Group membership is being reworked in the object model, so this test should stop depending on it. It should cover only what it is about: a new line takes the saved pen but never the saved connector ends.

Today the test in the DefaultsLinks fixture sets a pen width and two connector ends on a model CLineOb. It also sets GroupID to 3, creates a CGroupInfo with the same id and hands it over with SetOwnGroupInfo before calling SaveAsDefault. It then checks that a fresh CLineOb has both ends cleared (empty code, snapId of -1), GroupID of -1 and a null GetOwnGroupInfo. Grouping is changing elsewhere in the model, probably moving off the object or no longer passing through the defaults path. So the group setup and its assertions tie this test to an API that is going away or being reshaped. I could rewrite the group part against the new shape, but the file's purpose is joins to other objects on the old page. Group membership is better pinned wherever grouping itself now lives.

I drop the GroupInfo include, the group setup and the two group assertions. I rename the test to ANewLineTakesTheSavedPenButNotTheSavedEnds and trim the header comment so it talks only about joined objects. The pen and end checks stay as they are. I still need to look at whether some other test covers defaults never carrying a group, and add one if nothing does.